The tool repeats the library's fixed values in many places: the 32-byte unit name field, the 31-character name limit, the "planning failed" result, KiB division and the package and type keyword tables. The aim is one authoritative definition of each, so the commands cannot drift apart or disagree with the library.

Today this header declares TypeKeyword and PkgKeyword, which are defined in the output source. The graph command keeps its own copy of the package names and its own bounds check, and falls back to "?". NameBlock hard-codes 32 for the field width. The plan, offer and remove commands compare GetSize results against static_cast<unsigned int>(-1), and the catalogue view sizes its lookup buffer as char[32]. Each of these is the same library fact written out by hand, so a change in one place can quietly miss the others. I want a single header holding the width, the maximum name length, the failure sentinel, the KiB factor and the keyword lookups. I prefer this over leaving the keyword functions in Output.h, because the graph code would then need output printing just to get a keyword.

NameBlock's Data and Count should use kNameWidth, and the constructor should check against kMaxNameLength. The usage message still says "1 to 31 characters", so that text has to stay in step with the limit. The graph code can wrap PkgKeyword and keep "?" for values outside the table. The library side probably needs the same treatment for its own 32 and 4096. Tests should cover a 31-character name being accepted and a 32-character one being rejected, keyword lookups at -1, at 0 and just past the last entry, and a planning failure still being reported.